Saving a .krv configuration can leave a truncated or damaged file when the write fails partway, for example on a full disk. A failed save should keep the previous file intact and report the reason. Saving must still work for a shared file in a read-only folder.

In this header there is reading (readFile) and formatting (formatLines), but nothing that writes a file. Today the main window opens a QSaveFile itself inside save(). I want the write in one place next to formatLines, so that every caller gets the same behaviour. I am declaring writeFile(path, bytes, errorString). It goes through a temporary file and replaces the old file only once the new one is complete. The header comment also has to describe the fallback. Some folders refuse a new file but allow the existing file to be written, such as a shared .krv in a read-only folder. There a direct write is expected, so I enable QSaveFile's direct-write fallback. It returns false and fills errorString with the device's error, or with a fallback reason when the device reports none.

The old file surviving a full disk is hard to trigger for real in a test, so I am adding setWriteLimitForTesting. It cuts writes short after a given number of bytes, and -1 means no limit. A test should set a small limit, call writeFile on an existing file, and check three things: the call returns false, errorString is not empty, and the file still holds its old bytes. Once the limit is reset to -1, a second write should succeed. save() in the main window then drops its own QSaveFile use and calls writeFile.